When a chunk is duplicated or a tag is imported, the map's addresses that move are found by scanning. Every word whose value falls in the moved range is rewritten, so an ordinary number that happens to look like an address can be corrupted. When the plugins describe every class of the map, only the declared address words should be relocated. Users should be able to pick auto, precise or scan with a `--relocation` option, and they should be told which method an edit used and why. Duplicating a chunk together with its sub-blocks and data should also be possible, but only under precise relocation.

Today `MapSession::Duplicate` locates the chunk, fills a `DuplicationRequest` and hands it to `PlanDuplication`. `Import` calls `PlanImport` directly. Both go through `Commit` and return its outcome as is. Neither has any idea of how moved addresses are found, so whatever those planners do is the only behaviour, and the outcome cannot tell the user anything about it.

The need has two parts: a choice of relocation method, and reporting that choice. The header gains a `RelocationMode` of Auto, Precise and Scan, held in `mode_`, and a `RelocationChoice` of precise plus reason, which `EditOutcome` carries. I'll put the decision in `ChooseRelocation` so both edits share it. Scan returns non-precise right away. Otherwise I ask `FirstUncoveredClass` with a `LayoutLookup` built from the plugin catalog. The lookup returns null when `HasPluginFor` is false, and the walker's helper turns a null or incomplete plugin into a reason string.

For an import there is one more case. The imported tag's class may not exist in the target map yet, so it must be checked too: null or not `complete` counts as uncovered. A `PelmarError` from loading it is caught and treated as null. Precise mode then throws Refused with the reason, and auto falls back to scan with the reason attached.

I considered deciding inside the planners. But the session owns the catalog and the mode, and the CLI needs the reason string. So deciding here and choosing between `PlanPreciseDuplication`/`PlanDuplication` and `PlanPreciseImport`/`PlanImport` keeps the planners free of plugin policy.

The precise planners take `DeclaredAddresses(map_, Layouts())`. Duplication also gets `*located.layout` and a new `deep` flag, which defaults to false so existing callers keep compiling. Deep copying needs to know where sub-blocks and data live, so I refuse `deep` unless the choice is precise, and the refusal quotes the reason. Import uses `ImportedTag(source, n)` before choosing, so a bad `n` fails with NotFound or Refused before any plugin lookup, and the imported class is then loaded via `PluginFor`.

The relocation choice is made inside the `Commit` lambda, so a refusal goes through the same error path as other planning failures. I capture it in a local and copy it onto the outcome after `Commit` returns. The walker can refuse too, for example on block counts over `max`, blocks that leave the file, or an overrun element budget. Its message on block counts points the user to relocation by value, which is fine under explicit precise. Under auto such a failure still aborts rather than falling back. That is probably worth a look, but I won't change it here.

Elsewhere, the CLI adds the option, sets the mode and prints the reason and the warnings. The header declares the new methods, `Layouts` and the include for the address walk.

Tests should pin down several things:
- Scan mode never checks plugin coverage.
- Auto goes precise only with full coverage, and reports the missing class otherwise.
- Precise mode refuses with Refused, naming the class.
- An import whose class is absent or incomplete downgrades or refuses the same way.
- `deep` under scan is refused.
- A value that looks like an address, in a non-address field, survives a precise duplicate or import unchanged.